The simulator's script commands only run a file once, start to finish, and the script environment does not match the configurator's own host. Scripts can call WScript.Echo, which the configurator does not provide, and they have no Message function. Scripts written for the configurator should behave the same here. A loaded module should stay resident so its procedures can be listed and invoked later as macros, and those calls should show up in the log.

Today `run-script` reads the file and strips a leading 0xFEFF by hand. It passes the text to RunScriptFile and logs "ran" plus the name. Nothing stays around afterwards, so procedures defined in the file cannot be called again. I want three more commands. `load-script` takes a path (arity 2) and keeps the script loaded under that name. `macros` takes a module name and logs "macros <name>:" followed by each procedure. `macro` takes a module and a procedure (arity 3) and runs that one procedure. All three follow the existing pattern: build an error string, throw ScriptError (with context in `load-script` and `macro`), and log on success. The host side is changing in the same spirit. WScript goes away and a Message global is added that feeds messageLines, so scripts see what the configurator gives them.

Both `run-script` and `load-script` need the same decoding of the file bytes. I'll move it into a shared DecodeScript rather than copy the BOM stripping. The script host now includes a cp1251 header, so the decoding probably has to handle non-UTF-16 text too, and I still need to check what DecodeScript does with that. Errors from ListMacros are thrown as they are, without the name prefix, so ListMacros should say which module it means. Tests should cover a BOM-prefixed file, loading followed by listing, calling a macro on an unknown module or procedure, and checking that the error text includes "module.proc".